A tunnel between two plain sockets keeps its connection task, and the tracker's count, alive for the whole relay. That relay should be able to run on completion handlers after the task returns. Graceful shutdown must still wait for it, and the listener's slot must still be freed when it ends. The connections token must still stop it.

Today admit raises active_connections, builds a ConnectionGuard from the state and slots, and spawns connection_task through connection_tasks.spawn with the connections token. The tracker's count lives in that spawn's completion handler, so it drops the moment the coroutine returns. If the task hands a plain tunnel to a relay that outlives it, the tracker would report zero while bytes still flow, and shutdown's wait would return too early. So I want the count carried by the connection itself. The guard takes connection_tasks.token(), and the task is spawned with spawn_self_counted, whose handler holds an empty TrackedEnd. Whoever ends up owning the guard, either the task or the handed-over relay end, releases the count.

I also set start.stop to the connections token so the handed-over relay can register for stopping once the task is gone. The tracker needs a test to pin this down: a self-counted task that hands its token on keeps len at 1 after it returns, until that token is dropped. A task still waiting must be stopped by the stop token as with spawn.